Every process of a user shares one namespace for named objects: shared mappings, mutexes and the window-handle table all resolve to the same names for the user. A fuzzer or test that writes arbitrary bytes into a table therefore corrupts what the user's other running processes see, and it can find their objects too. I'd like a process to be able to ask, through its environment, for a session of its own. Its named objects should then be apart from everyone else's. Without that request, behaviour should stay as it is, so processes that share today keep sharing.

Today shmName builds "/ky.<uid>.<kind>.<name>", escaping '/' and '%' in the name. It keys only on the uid, so every process of a user lands on the same shm object. When the path exceeds 255 characters, it keeps the head and ends in an FNV-1a hash of the name. The only room for isolation is that uid component. I'll read KY_SESSION from the environment, and when it is set and non-empty, extend the component to "<uid>@<session>". When it is unset or empty, the path stays byte-for-byte what it is now, so ordinary processes keep sharing.

The session text is caller-controlled, so it must not be able to reach into the kind or name parts. '/' and '%' already get escaped. In the session I also escape '.', since that separates the components, and '@', since that introduces the session. Without this, a session like "a.mutex" could fold into another kind's name, and "../x" or "@" could confuse the layout. I'll factor the escaping into appendEscaped with a strict flag: strict for the session, the old rules for the name. That keeps existing names unchanged. The hash for over-long names must cover the session as well as the name. Otherwise two sessions' truncated names could differ only in the truncated part and end with the same hash.

The test should be cross-process. A parent creates a mapping and a "-lock" mutex and writes into the table. It then runs a child under several KY_SESSION values, including "fuzz-1", "../x", "a.mutex" and "@". Each child should find neither object, and it should create a fresh zeroed mapping under the same name. The parent's table must keep its contents afterwards. A run without the variable should still share the table with the parent.